The fuzz harness for the document pokes public fields directly: it sets the component, the deformed flag and the reset itself. Those fields are going away behind the document's request and choice interfaces. The harness should drive the document only through those interfaces. It should also still exercise the animation code on random input.

The fuzz entry point builds a CShakeplayDoc and writes doc.component from the first byte before reading the model. For each of deformed false and true it assigns doc.deformed, calls applyChoice with only a smoothIndex, and calls ResetAnimation by hand. It then ticks AdvanceFrame eight times and draws. The animation state is moving into its own Animation object, and the load request goes through setRequest. After that, these direct writes no longer compile. The tests and benchmarks are being moved the same way.

I'll pass the component through setRequest, and fold deformed into the same applyChoice call that sets smoothIndex. That call probably resets the animation itself, as the updated tests assume, so the manual ResetAnimation goes away. I'm not keeping an explicit reset just in case. I also want to reach the new read-only path: take doc.animation().frameAt(8, true, 1.0f) and add the x values of its points into the sink. That way the compiler can't drop the result, and any out-of-range indexing inside frameAt on odd inputs gets exercised. The byte-derived component modulo 4 and the smoothIndex modulo 6 stay the same.